When a COM port is already held by one program, a second attempt to open it should fail with a clear "in use" explanation rather than a vague error. The original owner must keep working. Nothing checks this today, so a regression in how open failures are reported would go unnoticed.

The ComPort fixture already holds `port_` open on `name_`. Existing tests cover stopping a read and reopening the same port, but none try a second open while the first is still held. Windows grants a COM port to one opener at a time. I want to pin down three things for the failed second open. `ClassifyOpenError` should map the stored `OpenError()` to `OpenProblem::InUse`. `OpenErrorText` should give exactly "another program uses it, or access was denied". The first handle should still answer a "\x11" write with a framed report within the read window.

Under Wine the second `OpenSerialPort` can succeed and return 1. In that case I skip the test with a note instead of failing it, since there is no exclusive open to check. If the classifier or the message text does not yet produce these results, the classification code probably needs a look too. I attach `SystemErrorText` to the failure message so the raw error code shows up when the classification is wrong.